The view helper header spells its toolbar-height query "ToolBar", which does not match the "Toolbar" spelling used elsewhere. Callers also need helpers that do not exist today. They need the screen frame in pixels, the pointer as a cursor-sized rectangle, status-bar layout that reduces the client height, and a check that a window is really visible on a screen.

Today the header declares LGetToolBarHeight next to LGetStatusBarHeight. The one caller I'm touching is MainDialog::OnResize, which uses it to place the list below the toolbar. I'm renaming it to LGetToolbarHeight for consistent casing. The rename doesn't keep the old name, so every caller has to move too. OnResize is one; a project-wide search should confirm there are no others and that the definition is renamed as well. The declarations I'm adding need edge cases written into their comments. LGetScreenFrame falls back to the main screen when no view is given and returns zeros when there is no screen at all. LGetCursorRect returns {x, y, x + 11, y + 17} in view or screen pixels. LLayoutStatusBar puts control 800 at the bottom, 30 points high while visible, and lowers *clientHeight by that height. LIsWindowVisibleOnScreen returns false for a minimised or hidden window, unlike LIsWindowVisible, which reports IsVisible, or false when there is no window object.

Tests should cover a few things. The cursor rect size should be exact. The screen frame should be zeros when there is no screen. The client height should be unchanged when the status bar is hidden. A minimised window should read as not visible.